The clothes store interface class has grown too large. One header holds the panel slide-in and slide-out animation curves, the tried-on colours per slot, scrolling, hints, painting and rendering, and its private section is split only by comments naming the source files each group lives in. The opening and painting animation sequencing, and the try-on state, should become self-contained pieces that can be read and tested without the whole store. The store's public behaviour must stay the same: the same curve names, the same accessors for curves and tried-on colours, and the same open, paint and close flow.

Right now CClothesStoreInterface declares its own ECurve enum: four buttons, entry, aside, four scrollers, four panels, exit, and a count. It owns an array of kCurveCount unique_ptr<CCurveMan> and exposes them through Curve(ECurve). The private section declares BuildCurves, SetOpeningChain, SetPaintChain, StepCurvesAndExit and PlayPanelSounds, plus a static s_lastScrollerState per slot. Tried-on colours sit in a plain SItemColors array indexed by slot and are returned by TryOn(int). Comment markers such as "ClothesStoreCurves.cpp" group the private members by source file. The class is really several subsystems sharing one set of members.

The curve set is the clearest seam. Building the curves, chaining them for opening and for painting, and playing panel sounds as they move belong together and barely touch browsing or rendering. I plan to move all of that into a CClothesStoreSlides member, m_slides, that owns the curves and the enum. The store keeps one entry point, StepSlides(float dt). While the slides run it steps them. Once all have slid out, the store either closes or, while painting, hands over to the colour window. That decision stays in the store because it owns m_workingWin and the painting state. StepPainting and PlaceControls stay in the store.

To keep callers unchanged I alias ECurve to the moved enum and pull its enumerators in with `using enum`. Code that writes kPanel0 or kExit through the store's scope still compiles, and Curve(c) now returns m_slides.Get(c). `using enum` needs C++20, so I have to check the project's language standard before relying on it. If it is older, declaring each enumerator as a static constexpr ECurve member would do the same job. I keep the alias rather than making callers name the new class, because the enum is part of how other code talks to the store.

The try-on state goes into a CClothesStoreTryOn member under the same name, m_tryOn. TryOn(int slot) still indexes m_tryOn[slot], so the new type needs an operator[] that returns const SItemColors&. s_lastScrollerState goes away from the store. Probably it is tracked inside the slides now, but I need to confirm every use in the store's source files is either moved or no longer needed. The leftover source-file comments come out too, since they no longer match where code lives.

Beyond this header, the new headers need to declare the enum with the same enumerators in the same order, plus Get and the stepping interface. The store's constructor has to set up m_slides instead of calling BuildCurves. Every former call to SetOpeningChain, SetPaintChain, StepCurvesAndExit or PlayPanelSounds has to become a call into m_slides or StepSlides. Every use of m_curves[...] and m_tryOn[...] in the implementation files has to be checked. The CMake or project file must list any new source files.

Tests should pin the behaviour rather than the layout. Opening the store should run the entry chain in the same order with the same panel sounds. Starting a paint should chain the slides out and then show the colour window instead of closing. The exit path should close only after every slide has finished. Curve(kExit) and the other enumerators should return non-null curves once the store is built, and TryOn(slot) should return the same colours before and after a pick for every slot from 0 to kSlots − 1.